The start-up window can load a palette from the ROM at a typed offset, edit it and write it back, but that is all it does with palettes. There is no way to save the current sixteen colours to a file, or to load colours from a file into the boxes. ROM writes also leave no record, so a user cannot see what changed or go back to an earlier state. I want palette import and export in the menu, plus a Write History window that lists past ROM writes, so that edits can be shared and reviewed.

Today the main form keeps the ROM path, the Services bundle, and QPointers to its child windows (About, colour picker, update, bookmark database). Its menu actions cover opening the ROM, choosing a colour, the database and Info. Writes probably go straight to the file from the write-button and replace handlers, with no shared path.

I'll add three actions with matching slots: export palette, import palette, and write history. Export needs a save dialog. The file chooser service only has an open variant, so I'm giving it getSaveFileName, and the form then asks Services instead of calling QFileDialog itself, which keeps it testable. For history I'm adding a private writeRom(offset, bytes) that every write path goes through. It records each write in a WriteJournal::Journal before reporting success. The form owns the journal through a unique_ptr and reaches it through a lazy journal() accessor, so it is only built once a ROM is in play. That means forward-declaring the class and including <memory>, and the destructor has to be defined in the .cpp where Journal is complete. The history window follows the existing pattern: a QPointer member plus a writeHistoryWindow() getter, so it can close on its own without leaving a dangling pointer.

Edge cases I need to handle: exporting before a valid offset is entered, importing a file that doesn't hold sixteen colours, and a write that fails, which must not be journalled. The palette commands are also being exposed on the command line, ahead of QApplication. Tests should check that an export followed by an import round-trips the palette, that each successful write adds exactly one journal entry, and that the history window pointer clears once the window closes.